A Windows 11 guest made in VMware Workstation 17 has a virtual TPM, which makes it partly encrypted. The reader takes such a machine as fully encrypted and drops its hardware details. It should be seen as partial and read whole, like any other machine.

Right now TvmxHardware::Read sets encryptionType to partial only when the key "encryptionType" is exactly "partial", and the value is case-sensitive. VMware does not write that key. It writes "vmx.encryptionType". So a vTPM machine has a key safe and no recognised type, and encrypted comes out true. The tests suggest that a fully encrypted read leaves memSize at 0 and diskSystem empty, so we lose the useful data.

The fix is to accept "partial" under either key. I keep the plain key because the existing matrix tests use it, and it costs nothing. I keep the case rule too, so "Partial" still gives none. The encrypted flag stays the same: a key safe and not partial. The matrix test should run every case under both key names. A fixture for a Windows 11 vTPM machine should check that its hardware is read whole. The same fixture with the type line taken out should give full encryption and empty hardware.